The file-selector benchmark prints only wall-clock medians: the time from Alt-F to the drawn list, and the time to list and sort the directory alone. On a loaded machine, such as a shared CI runner or a laptop doing other work, those numbers grow with time other processes held the processor. A regression in our own code then can't be told apart from a noisy machine. The benchmark should also report how much processor time the process itself spent in each phase, next to the existing wall-clock medians, so the figures stay useful when the machine is busy.

Right now the benchmark times two things per run with the steady clock. keyToList goes from just before RunCommand(KeyAltF) to the moment the idle hook first fires, right after FlushScreen, when the list is drawn and waits for a key. listing covers ListDirectory plus SortDirectoryList. Each run pushes one sample into a vector, and at the end the median of each vector is printed in milliseconds. The steady clock measures elapsed real time, so any scheduling delay from other processes ends up in the samples. The median only partly hides this, because a busy machine slows every run, not just a few.

I'll add per-process processor time read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds so it lines up with Ms. I'm not using std::clock, because its resolution and wraparound are less predictable. I'm also not switching the existing numbers over, because the wall-clock figure is still what a user actually waits, and the I/O wait in listing is real cost that processor time would hide. So each phase gets a second set of samples, taken at the same points as the wall-clock ones: a start value next to t0 and t1, and for the key-to-list phase a captured value inside the idle hook next to shown. shownCpu has to be declared per run and captured by reference, the same way shown is. The output lines keep their wording and gain a parenthetical with the processor-time median. Any script that parses the old output will probably need a look.

There are a few edge cases. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process, which is what I want if the terminal or list code uses helper threads. It leaves out child processes, which don't matter here because the final rm runs after the measurements. If the idle hook never fires, shownCpu stays 0 and the sample goes negative. That mirrors how shown would stay at its default and give a meaningless wall figure. I'm accepting that rather than adding a guard. I need the ctime include for clock_gettime and timespec, alongside the unistd.h include the file already has.

The exit status still depends only on rm succeeding and lines equalling files + 2, so the check on the entry count is unchanged. To verify, I'd confirm the processor-time medians are nonnegative and don't exceed the wall medians on an idle machine. Under artificial load, the wall medians should rise while the processor-time medians stay roughly put.